When `calc` gets an unusable `--alternatives` count, it exits with code 2 but does not tell the user which values are accepted. The help text does not state the range either. Users should see the same plain rule in both places: the option takes a whole number from 1 to 100. A refusal should say exactly that. Every out-of-range or malformed count must be refused with that message, including zero, negatives, non-numbers, an empty value, and very large values such as 4294967297. The exit code stays 2.

Today the test `UngueltigeAnzahlIstEinAufruffehler` only checks that the exit code is 2 for "0", "-1", "abc", "101" and "". It builds the command without quoting, so the empty case passes no value at all rather than an empty one. It also never looks at what the user is told. I want the refusal text pinned. So the test runs through `kaltest::cliLauf` with `--appdir` set to `distDir()` and stderr folded into the output. It quotes the value so the empty string really reaches the parser. It then expects "--alternatives takes a whole number from 1 to 100" for every case. I'm adding 4294967297 because a parse into a narrow integer could wrap it into the valid range. The test must show that such a value is refused too, so the range check has to run on the full value.

The range belongs in the help as well. I'd rather pin it there than leave it only in the error. The test checks for "--alternatives N" and for the description "the N cheapest packs that meet the duty (1 to 100)". That description includes the help formatter's line break and indentation. This makes the test sensitive to the wording and the wrap column, which I accept: the help text is user-facing and should not drift silently. The CLI's option parsing and help string need to produce this text. The message probably belongs in one shared place so the two can't disagree.

Separately, the search's channel split for the water cases has moved elsewhere. The expected rows in `TextInDenAnzeigeeinheitenDesFalls` for water_us_inch need updating to the new figures: 1 5 HM+8 LL, 1 ML+4 MH, 2.67 and 3.49, and a warm pressure drop reserve of 9.3 %. The nozzle velocity line is unchanged.